A label's picture can only come from the program's own bitmap and settings pair. A user who designs a card in another program and exports it as PNG, JPEG or similar has no way to bring it in. We want three ways in: Bearbeiten | Bild übernehmen... replaces the current card's picture, Datei | Neu aus einem Bild... makes a new label on the card's sheet, and dropping a file onto the label view replaces the picture.

The picture must be scaled to the label at print resolution. The old files must be kept under a free "vorher" name. A picture of the wrong shape must ask how to fit it. A broken file, or a folder without room, must leave everything untouched.

Today a label is a bitmap read with LeseBild plus its settings file, and I see no way to turn an outside picture into one. The pieces for this are being written now. LiesFremdbild reads a foreign picture and refuses unreadable ones with "enthält kein lesbares Bild.". EtikettAusBild scales it to the label's measures with an Einpassung. SchreibeEtikett writes the bitmap and settings after checking the bytes. FreieAufbewahrung picks the next free "vorher" name. What the library test still lacks is one case that drives the whole path from the form, the way a user would.

I want a single data-driven test, bildUebernehmen, rather than one test per entry point. All the ways share the same expectations about the written picture, its resolution, the exact measures and the kept copy. I do not want three near-copies of those checks.

The source picture is a gradient of 1000 by 635 in the card's proportions. A plain colour would hide scaling mistakes, and a gradient does not. The result should equal a smooth scale of it to 1004 by 638, with dotsPerMeterX of 11811, which is 300 dpi. The same image should appear in Image1. The settings file should come back exact, with the Laengen 1000, 1500, 5400, 9500, 5400, 8500, and match the form's Masse.

For a new label the target is logo.bmp in the data folder. The dialog answers there say no to a new name, so the existing file name is used and no "vorher" copy appears. For replacement, the question must name the card, the source file and the "Visitenkarte_85x54 vorher.bmp" it keeps. That file must hold the old bitmap bytes. FreieAufbewahrung must then point at "vorher 2", so a second replacement does not overwrite the first keep.

The drop path is the easiest to get subtly wrong. I send a real QDragEnterEvent and QDropEvent with a file URL to Image1 and require the drop to be accepted. I do not push a file into the dialog queue for this case, so the test proves the view itself accepts the drop.

A 300 by 300 PNG does not have the card's shape, so the user is asked how to fit it. The test queues Füllen and compares against EtikettAusBild with Füllen. It also checks that the shown choice warns " nur 90 dpi;" for that option.

The failure rows matter as much as the success rows. For a broken PNG, cut to its first 200 bytes, exactly one error must end with the reader's message. The folder listing, the card's bytes and its settings bytes must be unchanged.

Under MORVANE_LINUX_WERKZEUGE, a VollerOrdner holds a small label opened through Oeffnen1. Writing there must fail with "Das Bild wurde nicht übernommen." and leave that folder exactly as it was. This pins down that drafts are checked before anything is replaced, and that nothing half-written is left behind.

In every row, all queued dialog answers and files must be consumed, and no unexpected dialog may appear. That catches a path that silently skips the question, or one that asks something extra. New includes are needed for QMimeData, the storage headers and the full-folder helper.